When a save replaces a file and the very first flush to disk fails, the fault-point test only checks that the failure is reported. It does not check which flush the report blames. The message should name the file whose new content failed to reach disk, not the directory. The new content is written before its name, so that is the flush that fails first. Without this check, a save path that syncs the directory first, or reports the wrong target, passes unnoticed.

In everyFailedCallIsToldOrHarmless, the test loops over every call of an operation at a given fault point. It checks that the failure report names a game file and, where possible, gives the reason text. Only after the loop does it work out `name` and `replaces`, which it uses to insist that write, fsync and rename can each fail audibly when a file is replaced. Nothing ties a specific failed call to what the report says. So if the first fsync in a replacing operation hit the directory rather than the file, the test would still pass.

I want to pin down the ordering. For replacing operations (anything other than "open" and "clear"), when the fault point is "posix/io/sync/fsync" and the failure is injected on call 1, the report must not mention "directory". That reflects the rule that the new content is durable before its name is. To check this inside the loop I have to move the `name` and `replaces` computations above it. The later `checked` and `deletes` logic keeps reading the same values. I keep the check to call 1 because later fsync calls may legitimately be the directory sync. The report test is a plain substring search, so any mention of "directory" on that first failure fails the test.